Once a model's mesh is on the GPU, the editor should stop keeping a second full CPU copy of its vertices and indices, because large models cost memory twice. The triangle count reported when a mesh is inserted or imported must still be correct after the copy is released.

Both insertAssetIntoWorld and importFile compute the triangle count as mesh->indices.size() / 3 on the MeshAsset returned by the load. The cache is about to move a model's vertex and index lists into the backend upload and then empty them, noting only the sizes in releasedGeometry. After that, indices.size() would be zero whenever the GPU mesh already exists, for example when the same mesh is placed a second time. The status message would then report 0 triangles.

I'll ask the cache instead, through meshTriangleCount(path). It takes the stored index count when the geometry has been released and the live list otherwise. I am not going to call loadMeshGeometry just to count triangles, since that reads the geometry back from the GPU. Both call sites key by the same path they passed to the load. A test should place a mesh twice, or again after its upload, and expect the real triangle count both times.